Computing the mark of a climate year, meaning its size plus an FNV-1a hash, loads the whole file into memory first, and that file can be many megabytes, up to the 256 MB allowed. We want the hash computed over the file as it is read, with no full copy. Limits, failure kinds and messages must stay exactly as they are with the bounded whole-file read.

Today MarcaDoAno calls LeArquivoLimitado with a limit of 256 << 20 bytes, gets the whole year into c.texto, and only then runs FNV-1a over the string and writes its size. The copy exists only so the hash can walk it once. I'll add a sibling of LeArquivoLimitado that opens the file the same way through AbreComum, refuses the file up front when st_size is over the limit, then reads 64 kB blocks into a reusable buffer and hands each block to a callback. It keeps a running total so a file that grows past the limit while being read still fails as GrandeDemais, retries on EINTR, and fails with ErroLeitura on other errors. texto stays empty. I'm not putting a chunk option on LeArquivoLimitado, because its callers all want the string. MarcaDoAno then hashes and counts inside the callback, and returns empty on failure just as it does now.

The test should check that the blocks, joined, equal what the whole-file read returns, for a file of a few hundred kB so it spans several blocks. It should also check that falha and mensagem match the whole-file read under both a large limit and a 1000-byte limit, and that a missing path gives Ausente.